Several player stream tests can give wrong results. In the failed-connection test, a new player can reuse the address of one deleted earlier, so its status codes get mixed with the older player's. The crossfade check reads the old channel's volume directly from the audio library and quietly skips the assertion if that read fails. The watchdog test uses a source that stays connected but silent and expects exactly two connections, which is not how a station that drops out behaves. These tests should pin down real behaviour and fail only for real faults.

In the failed-connection test, each player's status codes are collected by matching the player's address against every entry in the log. `RadioPlayer` objects are deleted once they finish, and a later player can be allocated at the same address. When that happens, `CodesOf` picks up codes that belong to an older player. I already note `before`, the log size just before `Play` is called, so the simplest fix is to let `CodesOf` start from a given entry index. It defaults to 0, so every other caller behaves as it does now. Keying the log on something other than the address would touch much more code for the same result.

The crossfade test checks the old station after the new one has been playing for more than 2.3 s. It reads `AUDIO_ATTRIB_VOLUME` through `BASS_ChannelGetAttribute` and only asserts when that call succeeds. If the attribute read fails, nothing is checked and the test still passes. I want to ask the engine for the channel object with `CAudioEngine::Instance().FindChannel(oldChannel)`, assert that the channel exists, and compare `CurrentVolume()` against 0.01. That reads the volume the engine itself is applying, and a missing channel becomes a failure instead of a silent pass. I keep the guard on `GetPlayerCount() == 2`, because if the old player has already gone there is nothing left to measure.

The watchdog test is the larger change. At the moment the source sends 8 s of audio and then holds the connection open but silent, and any new connection gets the sound again. A station that really drops out closes the connection and then refuses requests for a while. The fixture's source can now end after its audio and answer 404 until the test sets `up` again. It waits 300 ms before answering, so a connection that arrives just as the source returns is still served. The test turns this on with `goDownAtEnd` and sets `up` back to true as soon as the watchdog tick has replaced the first player. The reconnect therefore lands on a live source, as it would when a station comes back.

A few timing details matter here. I first wait until the first player reaches `PlayerStatusPlaying`, so the loop does not start against a player that is still connecting. I take the `before` mark after `OnWatchdogTick` rather than before it. This probably does not lose the new player's first entries, because they are likely to arrive through the pump; that needs a check. The scan stops at the first player that is not `first`, so a later player cannot overwrite `second`. I drop the `Connections() == 2` expectation. The connection counter goes up before the 404 check, so any retry made while the source is down also counts, and the exact number is no longer meaningful.

The player side changes with this. `StopSequence` now lets the first stop decide, and `StopNow` returns early if the player is already stopping. A watchdog restart on top of an earlier stop therefore keeps that stop's status and timing. The test's check that the last three codes of the old player are 4, 5, 12 depends on that.

The tests should pin down four things. The failed connection gives the sequence 1, 3, 6, 7, 12, taken only from entries after `before`. The old channel's volume is below 0.01 after the fade. The watchdog replaces the silent player, the old player ends with 4, 5, 12, and the new player reaches Playing. The manager still reports "Flaky" as the playing station.